The serial display tests do not cover what happens when the received-character test fails and its own operand is 252. A failed test skips forward by scanning for a 252 marker. If that scan starts on the operand, the operand itself is the marker it finds. That case needs pinning so that it cannot change without anyone noticing.

Opcode 9 takes one operand, the character to compare with what was received. When the comparison fails, execution skips ahead by scanning for a 252 marker. The question is where the scan begins. I take the skip to begin on the operand byte rather than after it. So with the program 9, 252, 16, 11, 0, 250, the scan finds the marker at index 1 at once. It then steps over the byte after it and applies the common advance, which leaves machine.pc - 1 at 3. If the scan began past the operand, it would look for a later 252 and land somewhere else. That difference is what the test pins down. I also check that no message is shown. Nothing is typed into the reception box, so the test should fail, though I should confirm that the fixture starts it empty.

While in the fixture, I'll collapse the six separate clock.time field assignments into one designated-initializer assignment. The date and time stay 2007-12-25 09:05:07. Another test sets clock.time the same way.